Every draw re-issues fixed-function GL state that has not changed, and the render-state tracker and the draw path each touch lighting and fog without knowing what the other last sent. Setting the same material again re-sends the whole material, and changes to lighting or fog are sent straight to OpenGL with no record of what OpenGL already holds. Setting a render state or material to the value it already has should send nothing to OpenGL. Lighting and fog should stay correct when both the render states and the draws change them.

Right now `FixedFunctionState` drives OpenGL directly. `D3DRS_LIGHTING` goes through `Toggle(GL_LIGHTING, ...)`. `ApplyFog` toggles `GL_FOG` and then calls `glFogi`, `glFogfv` and `glFogf` for the mode, colour, start, end and density every time any fog state changes. `Reset` sets `GL_FOG_COORDINATE_SOURCE` to `GL_FRAGMENT_DEPTH` once, up front. `SetMaterial` copies the material and always calls `ApplyMaterial`, even when the material has not changed. None of this knows what OpenGL currently holds. The draw path also changes lighting and fog, and the vertex processor is moving to hand back interleaved arrays for it. Once it does, a naive cache of state held here would go stale, and a missing cache sends the same calls again and again.

The fix is for the device to own one shadow of GL state, `m_glState`, and to give it to `FixedFunctionState` by reference through a new explicit constructor. Lighting and fog then go through that shadow and not straight to GL. I'm not putting a private cache in this class, because draws change the same state. With a single shared shadow, whichever side writes last is what the shadow records, and a redundant write from either side is dropped. Lighting becomes `m_shadow.Enable(GL_LIGHTING, ...)`. Fog becomes `m_shadow.Enable(GL_FOG, ...)` followed by `m_shadow.SetFog(...)` with a whole parameter set.

To build that set I'm splitting the fog logic. `FogMode` keeps the current rule: table fog wins over vertex fog. `FogParameters` returns the coordinate source, the GL mode (linear, exp2, otherwise exp), start, end, density and colour. I'm making `FogParameters` public because the draw path probably has to put the render states' fog back after it uses a different fog setup. The fragment-depth coordinate source now lives in that set, so I'm dropping the one-off `glFogi` in `Reset`. Otherwise a draw that changes the source could leave it changed with no record in the shadow.

For the material, a `memcmp` against `m_material` returns early when nothing differs. That's why `<cstring>` is included. `D3DMATERIAL9` is all floats, so there is no padding to compare. A bytewise compare treats -0 and +0 as different, which only costs one harmless re-apply. One thing still needs a look: whatever `Reset` does to `m_material`, the material GL holds must match it afterwards. If not, the early return could skip a needed apply after a reset. The device's `SetTransform` gets the same early return for an unchanged matrix.

Other changes go with this. The device constructs `m_state(m_glState)`. `ResetStates` must call `m_glState.Forget()` before `m_state.Reset`, so that after a reset the shadow does not hold stale values and skip calls GL actually needs. The device destructor frees the vertex stream through the shadow. The header includes the shadow's header and declares `FogMode`, `FogParameters` and the `m_shadow` member.

Tests should pin down these behaviours. Setting the same material twice sends nothing the second time, and a different material is still applied. Setting `D3DRS_LIGHTING` again after a draw has changed GL lighting still makes GL match the render state. After a reset, fog uses fragment depth as its coordinate source. `FogParameters` prefers the table mode over the vertex mode and maps linear, exp2 and other modes correctly. Fog stays disabled when fog is enabled but neither mode is chosen.